Some test sources don't match what the project's formatter produces. In the command table test, the grid of script words and their "goes on" flags was laid out as if every Japanese character were one column wide. In an editor the columns come out ragged, because full-width characters take two. Long script strings in the neighbouring command tests also run past the line limit. I want these files brought into the formatter's layout so a format check finds nothing to change and later edits stay small. Test behaviour must not change.

The case table in EachWordGoesOnInTheSameFrameOrWaitsAsBefore pairs each bracketed script command with a bool saying whether it goes on in the same frame. Four pairs sit on each row, and spaces line them up into columns. That padding was counted one column per character. A word like "[クリック待]" therefore got the same room as "[暗転]", even though on screen it is almost twice as wide, and the columns drift. The formatter measures full-width characters as two columns, so it wants more padding after the short words to line them up with the long katakana ones. I'm applying that realignment rather than hand-tuning the spaces, so the next formatter run leaves the table alone.

The same pass touches the other command tests. WriteScript calls whose script literals push past the column limit get their arguments wrapped onto continuation lines. The literal itself stays in one piece, with no concatenation and no reordering. This is whitespace only.

The thing to guard is that no entry changes. All 28 pairs must keep their command text and their true/false value, in the same order, because the loop indexes cases by position and any failure message probably reports that index. I'll compare the old and new tables pair by pair, counting full-width ＢＧＭ separately from ASCII BGM. The existing tests should then pass exactly as before, and a format check over the test files should come back clean. No new test is needed, since behaviour does not change.